DELETE statements cannot run yet. DELETE FROM ... WHERE ... should remove every row its condition selects and report how many rows went. The statement should reuse SELECT's parsing of the table and condition, and should not need a second parser for them.

The lexer holds one command as a token vector, with a count and a current index. Parsers move through it with GetCurrentTokenNo and SetCurrentTokenNo, but nothing can swap in different tokens. I want DELETE to become "select * <rest of the tokens>" and be handed to a live TTarnexSQLSelect, so the lexer needs a way to take a rewritten token list. Building a second lexer over synthesised text would lose the line and column numbers that errors report. Reusing the original tokens keeps them, and the synthetic SELECT and * tokens copy the first token's position.

ReplaceCommandTokens moves the vector in, resets TokenCount to its size and makes token 0 current. The script position where the command's text ended stays as it was, so the next GetNextCommand probably still resumes after the DELETE. A test should pin that down, along with RowsAffected, and should check that a bare DELETE reports unexpected end.